The index-cache save and load routines only say in a comment that the caller must hold the libpst library mutex, and nothing checks it. A caller can reach libpst state unlocked by mistake. Holding the lock should be required by the routines' signatures, so the compiler rejects such calls.

Right now saveIndexCache and loadIndexCache take a pst_file and a cache path. The only statement that pstLibraryMutex() must be held is a header comment. loadIndexCache also ends by calling pstIndexDescriptors, which registers the rebuilt nodes for descriptor lookup. The project is moving to lock-token parameters of type PstLock, and pstIndexDescriptors, pstFindDescriptor and pstForgetDescriptors probably take that token now as well. So these two functions have to take a const PstLock& too. Doing that means a caller cannot reach them without holding the lock. A runtime assertion on the mutex would only catch the mistake in the builds and paths that actually run, while the parameter catches it at compile time. saveIndexCache does not use the token itself, so I leave it unnamed there. loadIndexCache passes its token on to pstIndexDescriptors.

The header needs the PstLibrary include and updated comments. The document-opening code that called these functions inside QMutexLocker scopes needs reworking to build a PstLock instead. The tests should construct a PstLock in each case and pass it through. The existing checks should stay unchanged: the exact bytes written, the rebuilt tree, descriptor lookup by id, and rejection leaving the handle untouched.